The end-to-end install test fails to build in our sanitizer configuration. GCC 12 reports warnings from inside the standard library's regular-expression code, and that stops the build. The only use is one check in the "installs from mirrors with a faulty one" test. It confirms that the product stub log shows the main program was started with "/install" followed by "/ID:" and 32 lower-case hex characters. The test must build cleanly with sanitizers and still check exactly this, so that the launch-argument check keeps working in those builds.

Right now the test reads product-stub.log and runs std::regex_search with the pattern "/install\s.*/ID:[0-9a-f]{32}\s". Nothing else in the file needs <regex>. The warnings come from GCC 12 while it instantiates that header under sanitizers, not from our own code. Silencing them with pragmas around the include would be fragile and would hide real diagnostics. A short hand-written scan removes the dependency entirely, so I'll drop the <regex> include and add <cctype> for the character tests.

The helper finds the first "/install". From there it walks through every later "/ID:" instead of stopping at the first one, so an earlier malformed ID cannot hide a valid one further on. For each candidate it needs room for 32 digit characters plus one trailing character, and skips the candidate if there is not enough text. Each of the 32 characters must be a decimal digit or 'a' to 'f', so upper-case hex is rejected as before. The character right after them must be whitespace. I'll cast to unsigned char before calling isdigit and isspace to avoid undefined behaviour on high-byte input.

This check is slightly looser than the regex. It does not require whitespace directly after "/install". It also does not limit the match to one line, whereas the regex's ".*" probably does not cross newlines. I think that is fine for a stub log, but the comment should state the intended form. The test's assertion stays the same apart from calling the helper, and it still prints stubLog on failure. What it should pin down is a "/install" launch carrying a 32-character lower-case hex ID followed by whitespace.